The swimmer entry form refuses a name that holds a control character, showing "The swimmer's name holds a control character" and writing no entrant. That check and its message are no longer wanted. The form should stop refusing names for this reason. It should keep its other name and club checks, such as the 60-character name limit and the 10-character club code limit. The form's test table also needs to stop expecting that refusal, so that it matches the form's behaviour.

The data-driven test builds each case from a pipe-separated row. The prompts column uses single letters, and a map turns each letter into the expected message text. Today one row, "control character", enters "Jane\tBrown" and expects prompt K. The map ties K to "message: The swimmer's name holds a control character". The legend comment above the rows lists K next to L and M as name and club checks. Because the control-character check is being taken out of the form's validation, that row would fail, and K would be left meaning nothing.

So I drop the row, drop K from the letter-to-message map, and rewrite the legend so it no longer mentions K. The comment currently groups "L, K and M" loosely. I'll spell out instead that L is a name too long and M is a club code too long, so each letter is clear. I could keep the row and change it to expect a written entrant. But what a tab in a name should produce is decided by the form code, which I still need to look over. I'd rather not pin a guess here. The validation itself, and any place that still raises that message, change in the form's source, not in this test.

The neighbouring cases still pin what matters. "name too long" must still produce L with no entrant. "club code too long" must still produce M. The normal individual entry must still write VMSC and the date of birth. If any other row or file still uses K, it needs a look so that no letter is left without a message.